Several places in the code base still turn plain C string literals into QString implicitly, including the extension lists in localPage() and randomChange(). This breaks builds that forbid implicit ASCII-to-QString conversion. Every such string should be written explicitly, with the accepted extensions left exactly as they are.

localPage() and randomChange() each build a static KindList from two brace lists of bare C string literals, video extensions first, then image extensions. These only become QStrings through QString's implicit const char* constructor. Once implicit conversion from ASCII is switched off, for example with QT_NO_CAST_FROM_ASCII, that path disappears and this code probably stops compiling. The other call sites in the project show the same pattern and need the same treatment.

I'm wrapping each extension in QStringLiteral. Most literals in this code base are already written that way, and QStringLiteral builds the data at compile time instead of converting at run time. QLatin1String would also work, but it would be inconsistent with everything else here. The important thing is to keep each list's contents and order unchanged. localPage() holds mov, mp4, m4v, avi and jpg, jpeg, png, heic, tiff, bmp. randomChange() holds mp4, mov, avi, mkv, webm, m4v and jpg, jpeg, png, tiff, bmp, gif. Any existing test of nameFilters() should still pass with no edits. Turning the define on in the build is what would catch any implicit conversions that remain.